During report preview, the time the second page takes decides how often pages are refreshed on screen. Today that time also includes painting the first page, so slow first paints skew the refresh rate. The measurement should reflect only page building.

Right now onProgress starts m_sinceFirstPage inside the branch that handles the first finished page. That is right after showPages, goToPage(1) and the button text change, but before QCoreApplication::processEvents runs. So the first page's layout and paint go into the interval that the m_refreshEvery == 0 branch later reads to time the second page. A heavy first paint makes the report look slower to build than it is, and the refresh interval comes out wrong. Moving start() to just before processEvents would not help, because the paint happens inside that call.

So I'll start the timer at the end of onProgress, after the event processing, once m_finished is at least 1 and the timer is not yet valid. The validity check keeps later calls from restarting it. That means runReport has to invalidate m_sinceFirstPage. Otherwise a second run would find the timer still valid from the previous report and never restart it. One thing to confirm: if the first page arrives on a call where processEvents is skipped, the timer starts before any paint. That is not harmless, since the first page is then painted by a later processEvents call, and that paint can inflate it. A test should check that m_refreshEvery does not depend on first-paint cost, and that a rerun times its own second page.